Setting a variable's profile on an rtvarlst_t list leaks memory. A profile it replaces is never freed, and a profile passed with a NULL list or an index outside the list has no owner. Ownership should pass completely at the call, so callers never free profiles themselves.

The declaration comment for rtovarlst_set_var_profile says the list owns the profile from the call on, but that an old one is not freed here. So whoever replaces a profile either leaks the old one or has to fetch it with rtovarlst_inq_var_profile and delete it first. The comment also says nothing about the refused cases, a NULL list or an index outside the list. There the caller cannot tell whether it still owns the profile. I am making the setter own the profile in every case: it deletes a profile it replaces, and it deletes one it cannot store. This follows the refusal rule now written for value_assign_pipe and value_assign_list. I prefer it to returning a status, because that would change the void signature and every caller.

The implementation has to match, and callers that delete the old profile themselves probably need a look, since they would now free it twice. Setting the same profile pointer again must not delete it. Tests should cover replacement, re-setting the identical pointer, a NULL list, and indices just outside both ends of the list, and check that none of them leaks or frees twice.